The offline write dialogs, the login dialog and the main window each get at the configuration and language files in their own way. Some receive raw pointers through a setter after construction, some open private copies of the files, and some read a global English flag. If a dialog is used before its setter runs, its settings are silently neither loaded nor saved. The login dialog also edits its own copy of the user configuration, separate from the main window's. I want every window to share one owned set of program files from the moment it is constructed.

Right now Dialog_offline_write has a set_environment call that stores a texts QSettings pointer, a user_conf pointer and the program directory string. Each use of the user configuration is wrapped in an m_user_conf null check. That covers reading the family's default temp address, loading the flash settings in slot_init, and saving them in on_pushButton_ok_clicked. The language for the erase summaries comes from the global language_english in app_state.h. The texts pointer is handed down to the protect dialog through set_chip and to the custom erase dialog through set_texts. Dialog_offline_write_otp follows the same pattern with its own set_environment.

The cause is that nothing ties these dialogs to the files at construction time. The null checks hide the failure mode. If a caller forgets set_environment, or calls it late, the dialog still opens, but it quietly drops the user's saved flash and OTP options and writes nothing back. Text lookups would go through a null settings pointer as well. Meanwhile MainWindow computes the user paths and opens the chip catalogue, user conf and master conf itself. It also sets the global language flag. Dialog_login opens yet another QSettings on the same user conf path. That means two live objects over one file, and their in-memory state can disagree.

I'd rather not just make the setters mandatory or add asserts. The dependency is genuinely required for these objects to work at all. The clean fix is one owner, ProgramFiles, which MainWindow builds from the application directory and passes by reference into each dialog's constructor. It exposes text(), user_conf(), paths(), english() and sync(). Once the reference exists from the start, the null checks go away and load/save always happen. The global flag also disappears, so language becomes a property of the shared files object. The protect and custom erase sub-dialogs get the same reference in their constructors. That means set_chip no longer needs a texts argument and set_texts can go.

A few details need care. MainWindow's initializer list constructs m_offline_write and m_offline_write_otp from m_files. So m_files has to be declared before those members in the header, otherwise the dialogs bind to an unconstructed object. Inside Dialog_offline_write, m_protect and m_custom_erase are built from the constructor parameter rather than m_files, so their order relative to m_files matters less. Still, the header declaration order has to match the initializer list to keep warnings quiet. The worker thread currently receives a language path. It will now take a shared pointer to the loaded texts, and I need to check that thread_main accepts that. The login dialog should stop resetting its private settings on accept and instead write through the shared user conf.

Other places still need a look. Any remaining reader of language_english or includer of app_state.h has to move to m_files.english(). The headers for both offline dialogs, the protect dialog and the custom erase dialog need updated constructors and members. Wherever Dialog_login is constructed, the caller now passes the files object instead of two paths.

For tests, I'd build the files object over a temporary directory holding a user conf. Then I'd construct Dialog_offline_write with it and check three things. First, slot_init picks up stored flash settings. Second, a web source keeps its preset burn count. Third, accepting writes the options back without any setter being called. The same check applies to the OTP dialog's channel texts. Finally, I'd pin down that the custom erase summary follows the files object's language, and that credentials saved by the login dialog are visible through the same user_conf() the main window reads.